When the game-name search panel is open, the mouse wheel only scrolls its result list while the pointer sits right on the list. As soon as the pointer drifts off it, onto the panel's edges, the entry, or the grid beneath, the wheel does something else or nothing. That is awkward, because the list is what the user is browsing. Once the pointer has entered the panel, the wheel should keep scrolling the list one row per notch wherever the pointer goes on the window. This should last until the pointer reaches the window's header bands, where the wheel goes back to the grid. Closing the panel should end this behaviour.

Today the panel's own eventFilter catches Wheel events only when the object is m_liste->viewport(). It moves the vertical scroll bar by one row, upwards for a positive angleDelta().y() and downwards for a negative one, and swallows the event. Any wheel turn elsewhere on the window reaches whatever widget is under the pointer, usually the grid. So the scrolling depends on keeping the pointer precisely over the list. That filter is installed on specific objects, and the wheel over other widgets of the window never passes through it.

What I need is a small state: "the wheel belongs to the list". It turns on when the pointer enters the panel or any descendant of it. It turns off when the pointer enters one of the window's header bands. I find those by object name: barre_menus, frame_logo, titre_concours and rappel_genre. Matching on object names is a little fragile, but it avoids coupling this panel to the window's classes. I'll keep the list in a BANDES_HAUTES constant and note that these are the bands where the window's own wheel handler takes over. The names still need checking against the window that defines them.

To see Enter and Wheel events on arbitrary widgets I need an application-wide filter. Installing the panel itself on qApp would send every application event through its existing eventFilter and tangle the two roles. Instead I'll add a tiny nested class, FiltreMolette. It forwards to a std::function and is created lazily as a child of the panel. It calls a molette() method that returns true only when it consumes a wheel event. I install it on qApp when construit_frame_recherche_nom builds the panel, resetting m_molette_liste to false. I remove it in ferme() before the early return on a missing panel, so it never outlives an open panel. Installing twice is harmless because Qt deduplicates event filters, but removing it on close is what matters. The one-row step moves into roule_liste(int), and the viewport branch reuses it so both paths behave identically.

For edge cases, molette() bails out on non-widgets and when m_panneau is null. Wheel events are taken only if the target widget's window() is m_fenetre, so other top-level windows and popups keep their own wheel. Enter on the panel tests both equality and isAncestorOf, because Enter arrives on the innermost widget. A zero delta leaves the scroll value unchanged but still consumes the event. That is acceptable, since the list owns the wheel in that state. The viewport branch in the old eventFilter can probably never fire now while the global filter is active, because the pointer must cross into the panel before reaching the viewport. I keep it anyway, as it is cheap.

Header changes go with this: declarations for roule_liste, molette and the forward-declared FiltreMolette, plus the two members m_molette_liste and m_filtre_molette. The source file needs QApplication for qApp.

A test should pin down several things. First, wheel events over the grid do not scroll the list before the pointer has entered the panel. After an Enter on a child of the panel, a wheel event on another widget of the window scrolls the list one row per notch in the right direction and is consumed. An Enter on a widget named titre_concours restores normal wheel handling. Wheel events on a different top-level window are untouched. Finally, after ferme() the filter no longer intercepts anything.